The graph stepping test keeps its cases as a tuple array inside C++, with clang-format switched off to hold the layout. That makes the cases hard to read, review or extend. Other table-style tests are moving to a shared file of plain-text case rows, and this one should move with them. Every existing case, including the out-of-range browse positions, must still be checked for both the previous and the next step.

Today GraphStepping.PreviousAndNextThroughTheTableOrTheBrowseList loops over tuples of a GraphBrowse, whether previous and next are allowed, and the share shown after each step, where 60 stands for no share. For each case it checks that graphSteppingFor agrees with stepGraphPrevious and stepGraphNext on a copy of the browse. It also checks the shownShare after each step, and that position moves forward only when next succeeds. The cases cover both ends of browseAllShares (0 and 49), two- and three-entry lists with a gap at 60, an eleven-entry list stepped past its end, and positions of INT_MAX and INT_MIN, which must show kEmptySlot and refuse both steps. Nothing here is wrong. The tuple form is simply awkward, and the same kind of inline case table is already being moved out of the statement paging and calendar tests.

I plan to delete the test and leave a one-line comment saying the stepping cases now live in the rows of cases.tsv, as the statement paging file already says. The rows need to carry over every current case unchanged. This matters most for the edge cases: a refused step must leave the browse as it was, and a position outside the list must give an empty slot and not read out of bounds. The shared case runner still needs a look, to confirm it handles a stepping row and checks both directions and the final position. The GraphHistoryBuffer tests in this file stay as they are.